In a printed report, a word wider than its column stands on a line by itself at full width and runs past the column's edge. This matters for long unbroken values such as the old and new values in the record-changes report. A text item should be able to ask for such a word to be cut between letters so that no part is wider than the column. Existing reports should keep their current wrapping unchanged, and a letter with its accent must never be split apart.

Today `ReportFonts::wrap` returns the line whole if it fits. Otherwise it builds parts word by word at blanks, and when adding a word would overflow it pushes the current part and starts over with that word. A single word wider than the width therefore ends up as its own oversized part, which is what the header comment promises. I'll add a `breakWords` parameter that defaults to false, so every existing caller keeps this behaviour. The layout passes `item.breakWords` through. After each step, if `current` is too wide, the cause can only be a lone word, because anything it was appended to already fitted. In that case I cut it into pieces, keep all but the last as finished parts, and carry the last piece on as `current` so following words can join it.

The cutting goes in a private `pieces` helper. It walks grapheme boundaries with `QTextBoundaryFinder` rather than code units, so combining marks and surrogate pairs stay with their base letter. It extends a piece until the next grapheme would make it too wide. The `fitting > start` guard ensures every piece holds at least one grapheme, even when a single grapheme is wider than the column. Tests should pin down that a word is cut into pieces no wider than the width, that a following short word joins the last piece, that a single overwide grapheme still comes out as one piece, that decomposed accents stay attached, and that wrapping is unchanged when the flag is false.